Each place that walks the registry reads subkey names and values with its own hand-written grow-and-retry loop around RegEnumKeyExW and RegEnumValueW, and each loop behaves differently. They differ in retry limits, in how buffers grow, and in what happens when only the data buffer is too small. Owned key handles are also closed in ad-hoc ways. I want every walker, including the registry walk that lists keys and values, to read names and values through one shared path. That way long names, large data and values rewritten mid-read are handled the same everywhere.

RegistryWalk has two hand-made reading paths today. pushSubkey calls detail::EnumSubkeyName with a member nameBuffer_ and a separate length out-parameter, opens the child with nameBuffer_.data(), and appends length units to path_. loadValues sizes valueNameBuffer_ to kMaxValueNameLength + 1 and keeps dataBuffer_, which the constructor preallocates to 4096 bytes. It then calls RegEnumValueW in a loop of up to 8 attempts, growing whichever buffer the registry reported as short. Opened keys are held in detail::OwnedKey.

The same problem is solved again elsewhere, each time a little differently. The key tree walker retries up to 16 times with doubling and closes raw HKEYs by hand in CloseAll. The store walk in the test code retries forever by decrementing the index. The view's EnumGrowing helper gives up with ERROR_MORE_DATA when the name already fits, which leaves growing the data buffer to the caller. Any fix to one of these, such as a better retry bound or a bug in the "which buffer was short" logic, has to be repeated by hand in the others. The copies have already drifted apart.

So I am moving enumeration into one registry-level module that every walker shares. EnumSubkeyName takes an EnumBuffers object and hands back a u16string_view. EnumValue fills an EnumeratedValue with name, type, data pointer and size, and takes a flag for whether data is wanted. KeyHandle replaces detail::OwnedKey as the owning wrapper. In RegistryWalk, nameBuffer_, valueNameBuffer_ and dataBuffer_ give way to keyBuffers_ and valueBuffers_, and the 4096-byte preallocation in the constructor goes away because the shared buffers manage their own size. I could have kept RegistryWalk's loop and pointed the other callers at it. But it is a private member tied to values_ and readData_, so a free function over caller-owned buffers fits better. Callers such as the test's static buffers can then keep the storage alive across calls.

A few details need care. RegOpenKeyExW wants a terminated string, but I now pass name.data() from a view. This relies on the helper's contract that the view ends just before a zero unit, and I'll say so in a comment at the call. The view points into keyBuffers_, so I must copy it into path_ before the next enumeration call reuses the buffer. Appending straight from the view does that. For values, value.name and value.data are assigned from the view and the pointer right away, for the same reason. When readData_ is false, I pass the flag through and keep clearing value.data rather than reading it. A value that is still too large after the helper's retries comes back as a failing return code. The existing check then marks the walk incomplete unless isNothingThere says the item vanished, so that outcome still depends on how isNothingThere classifies the code, as it does today.

The other walkers switch over in the same pass. The key tree walker holds KeyHandle in its frames, so popping a frame closes the key and CloseAll no longer loops over RegCloseKey. The test store walk drops its unbounded retry and checks lengths through the view sizes. The view loses EnumGrowing and its own root table. Its include of roots.h suggests it takes the roots from HeldRoots instead, which still needs a look.

Tests should cover a few cases. A value whose data is well over 4096 bytes must come through whole in RegistryWalk. A value name at kMaxValueNameLength must not be cut off. A key name long enough to force the name buffer to grow must still open and appear correctly in path_. A walk with readData_ false must give empty data but correct names and types. Zero-length data and an empty default value name also need checking. The key tree walker should close every handle on both the success and the failure paths.